The dependency tests drive starting and pausing through a helper that copies by hand what the main window's run and pause commands do: it updates the command states, calls ControlSelectedService, refreshes the row and recounts. That copy can drift from the real command without any test noticing, so the tests may pass while the actual button does something different. I want these tests to trigger run and pause exactly as the toolbar does, and to judge the outcome by what the user sees: the dialogs and messages shown and the resulting service states.

Today the fixture's Run() calls UpdateCommandStates with SERVICE_RUNNING, then ControlSelectedService with CONTROL_START, then RefreshSelectedRow and RecountServiceStates, and returns the BOOL from ControlSelectedService. Its own comment admits that this is a reconstruction of the run command, including a return value the command does not pass on. The pause test does part of the same thing inline, with SERVICE_PAUSED and SERVICE_CONTROL_PAUSE, and neither refreshes the row nor recounts. So these tests exercise a parallel path, not the one a click takes.

The problem is drift. If the IDM_RUN or IDM_PAUSE handler gains a step, loses one, or orders them differently, these tests keep passing against their private copy. The return value is also something no user ever observes, so asserting on it pins a detail that has no visible effect. I would rather have the tests go through the window procedure. Sending WM_COMMAND with IDM_RUN or IDM_PAUSE to MainWindow is what the toolbar produces, so Run() becomes a single SendMessageW call and returns nothing. I could keep the helper and add a check that it matches the handler, but that still leaves two copies to keep in step. Making the handler return something the tests can read would change production code just for tests. Sending the real command is simpler and more honest.

Dropping the return value means dropping EXPECT_TRUE(ran) and EXPECT_FALSE(ran). That costs nothing: each test already checks the event sequence from DialogWatch and the final ServiceState of each service. In the failing-dependency case the failure message naming WIN32_EXIT_CODE:1234 is in the expected events. In the "no" cases the shortened event list and the stopped states show that nothing more started. Those are the observable facts the BOOL stood for.

Because SendMessageW is synchronous on the same thread, the modal question boxes and progress dialogs run inside the call, just as they did inside ControlSelectedService. MessageBoxDriver and DialogWatch are set up before the call, so they should still see and answer every box. One thing needs checking: whether the handler gates on the command being enabled, or reads state that UpdateCommandStates used to set explicitly. The real selection and state should drive it now, which is the point, but a test that depended on the forced state would show up here. I also need to confirm the handler really refreshes the row and recounts, since the tests no longer do that themselves.

The same reasoning applies elsewhere. The delete dialog tests run the dialog and recount by hand, and should send IDM_DELETE the same way, dropping their checks on the dialog result. While I'm in these tests, the bold-font height checks that compute the height with MulDiv from the screen's LOGPIXELSY should state the expected height for 96 dots per inch outright and skip on other displays. A few other timing- and hook-sensitive command and control tests deserve the same tightening.

The tests should keep pinning down the order of questions and progress dialogs from the deepest dependency upward, the stop at the first failing or declined dependency, the absence of questions when the first dependency is a group or already running, a paused service being continued without a question, and pause showing no conflict dialog. All of this should now come through the real command path.